When the Redis connection drops and is re-established, the reconnect closes the old connection on the server by its client id. If Redis itself restarted in the meantime, it numbers clients from scratch, so that id may now belong to an unrelated client, and we kill it. Reconnects must only close the old connection when it is really the same server run. Also, a batch send given up by a stop while Redis was silent or away is never reported to the flush listener. Listeners need to hear that outcome too, as "unknown", alongside stored and refused.

Today `connect()` asks `CLIENT ID`. If an id from a previous connection is remembered in `m_client_id`, it sends `CLIENT KILL ID` for that id before storing the new one. That assumes the server is the one that handed out the old id. After a Redis restart every old connection is gone anyway, and ids start over. So the kill can hit a live client that happens to own the recycled number. I need a stable marker of the server's run. The `run_id` field of `INFO server` changes at each start. I'll fetch it right after `CLIENT ID`, but only when the server gave an id, because pre-5.0 servers answer an error and there is nothing to kill then. I'll remember it with the id, and kill only when both run ids are non-empty and equal. An empty run id, from a missing field or a malformed answer, errs on the side of not killing. I'll parse up to the first CR or LF.

The flush listener currently takes a bool and is silent when `send_queued` rethrows after a stop. I'll replace the bool with an enum of stored, refused and unknown. The listener will be called with unknown in the catch path, after reloading keys and forgetting the queue, just before rethrowing. The synchronizer's `on_writes_sent` switches to the enum and needs a branch for unknown, since those writes are not sent again. The interface comment must now say the listener is heard "before it returns or throws".

The loopback fake server used in reconnect tests must now also answer `INFO server` with a fixed run_id, so the first id still gets killed. A new test should burn some ids on a real server and connect. It then restarts the server and opens raw clients until one gets the replaced id. After that it writes through the context and checks that the write lands and that the other client still answers PING. The refused-send test should expect the refused outcome.